Some statements in the filesystem source, header and tests are wrapped in ways the project's formatter would not produce, while others run past the line limit. The code should match the formatter's output exactly, so formatting checks pass and later diffs only show real edits.

In this source file, two spots are wrapped earlier than they need to be. The long error condition in RaiseFileSystemError puts the filename_too_long comparison on a line of its own. The MatchingFiles definition puts the pattern parameter on its own line. Both fit within the column limit when joined, so the formatter wants them packed together. The matching declaration in the header carries the same early break. The tests have the opposite problem: the file list in SetUp and the DriveLetterOf loop run past the limit. The NormalizePath case table also packs several tuples onto most lines and has a trailing comment after the opening brace, which the formatter splits differently.

This is whitespace only. The error mapping to kPathNotFound and the MatchingFiles signature and behavior stay the same. I'll reformat the source, the header and the test file together so the declaration and definition stay in sync. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.